Two test/benchmark programs each carry their own copy of the code that picks a cache folder, works out the model file name, and generates a synthetic turbo Whisper model when the file is missing. The copies already differ in how they pick the variant. I want one shared way to get that model, so the programs cannot drift apart and new harnesses can reuse it.

Today this main builds the cache path from dataDir() plus "/models" or "/parrot-models", depending on randomDecoder, and creates the folder. It takes the file name from WhisperEngineBuilder::defaultVariants() keyed by Settings::modelName(). If the file is absent it writes a q5_0 model with WhisperModelWriter, choosing the turbo kind for the random decoder and turboParrot otherwise, and it returns 1 on error. The other program does the same thing but looks the name up from a Config with a hard-coded turbo variant string. That is exactly the kind of divergence I want to remove.

I'll move all of this into a helper, TurboModel::ensure(dataDir(), randomDecoder). It returns the model path, or an empty string on failure. Each caller then only checks for empty and returns 1. The callers still need the cache folder, because the builder looks the file up there, so I derive it with QFileInfo(model).path() rather than have the helper return two values. The helper must keep both folder names, keep the choice of kind, and keep printing the error. It also has to settle on one variant name, which I should check matches what the builder resolves through Settings::modelName() here. A test should check that both programs resolve the same path and that a missing file is generated once and then reused.